The usage text printed by the game is out of date. It does not mention the volume keys, the mute key, or how gamepads map to the two players. Players have no way to find these controls without reading the source, so the help text needs to list them.

Right now usageText() ends its key list with "Pause pauses; F12 saves a screenshot; Alt+Enter toggles full screen; Escape quits." Volume control and gamepads are probably handled elsewhere in the project, but this help never mentions them. I'll extend that closing paragraph. It should say that - and = change the volume and F9 mutes. It should say the first gamepad plays for player 1 and the second for player 2. It should also mention the settings-file option first-pad = 2, which gives every pad to player 2. Users type that option by name, so it has to appear literally. I still need to check that the key bindings and that option name match the actual input and settings code.

The headless heading is also inaccurate. It says all the options below it work only headless, but --frames appears in the windowed list above it, and the heading is meant to refer to the dump and --no-pixels. I'll name those explicitly. The new lines need to stay within the existing line width. If any test compares the usage output to a fixed expected string, that test will need updating too.